The song selection screen keeps each menu page's picture as a bare Qt image. It does the "no picture" checks, the sizing and the memory loading itself, while the rest of the player's playback code has its own picture type for this. I want MenuPage to hold the player's own picture type, so page pictures load, report their size, answer "is it loaded" and get released the same way as elsewhere in the player. Drawing, navigation, skin loading and the page cache must behave exactly as before. The selection-screen and skin tests must keep passing against the new type.

Right now MenuPage::Picture is a QImage, and a null image means "no picture". CSongSelectDlg leans on QImage directly in several places. Redraw checks isNull() to decide between a full-canvas draw and a centred one, and reads width() and height() to do the centring. Navigate stops descending when the next page's picture is null. LoadSkin redraws only when the root picture is non-null. LoadPagePicture clears the image, returns 0 on empty bytes and otherwise calls loadFromData. PageCache::Add blanks the copied page's picture by assigning an empty QImage, because it keeps the raw bytes and decodes them again later. So the menu tree carries its own private picture convention, apart from the CPicture type in player/playback/picture.h.

I want to swap the field to CPicture and express each use through its interface. IsLoaded() replaces !isNull(). GetSizePixels() replaces size(), width() and height(). LoadFromMemory(bytes) replaces the clear-then-load body. Release() replaces the blanking assignment in the cache. Image() hands back the underlying QImage where pixels or painting are needed. The header drops its QImage include for the picture header.

I'll keep the QImage-based AddPicture primitive, since other callers may still pass raw images. I'll add an overload taking a CPicture that forwards picture.Image(), so the call sites in Redraw stay as they are. The existing null check inside the QImage version still skips empty pictures.

The part I need to be careful with is LoadPagePicture. The old code reset the picture before looking at the bytes, returned 0 for empty input and returned 1 only on a successful decode. I'm relying on LoadFromMemory to match that. It must leave the picture not loaded when given empty or undecodable bytes, even if it was loaded before, and return 1 or 0 in the same way. I still need to check this in picture.h, because OpenPage and LoadMenuRecord reuse MenuPage objects. The same question applies to Release(): after it, IsLoaded() must be false, so a cached copy doesn't carry decoded pixels around. A default-constructed CPicture must also report not loaded, since the tests check a fresh MenuPage.

The tests should keep checking the same facts in the new vocabulary:
- the root picture is loaded and 40×30;
- the big menu's root picture is loaded;
- a page template's picture has the expected green pixel, read through Image();
- unopened pages and pages whose row has no picture report not loaded;
- a cached page's picture is loaded again after reuse.

The skin-building test should compare GetSizePixels() with the canvas size for the root, and with the canvas minus the list area height for the status page. It should also assert that every end page it reaches has a loaded picture.